Loading a staged file repeats the whole load sequence that the ordinary game load already has: reading the file, restoring the old game on refusal, reporting a newer version, and finishing the load. The two copies can drift apart. The staged load should share that one path, and its behaviour should stay the same.

Today loadStaged reads the bytes with readScenarioFile. Inside changeGameOrPutBack it calls onlyclear and then readLoadImage. It drops the bytes, calls refuseNewerVersion on failure, and otherwise calls finishLoad and clearBesideGame. loadGame does the same up to finishLoad, except that it does not clear first. Apart from clearBesideGame, which stays in loadStaged after the load, the only real difference is that one onlyclear call. So I give loadGame an optional clear-first callable that runs inside the put-back scope, before readLoadImage. That keeps "the game from before comes back if the file is not taken" true even for the clear. Running onlyclear before calling loadGame would lose the put-back on refusal.

With both callers going through loadGame, readLoadImage and finishLoad can become file-local in the other file. The scenario_reader include here is then no longer needed. The existing loadGame callers probably need a check: whether they pass an empty callable or get a default. A test should pin down four things. A newer-version file leaves the previous game intact, with the clear undone. A missing file returns false without clearing. A good file ends up cleared and loaded. clearBesideGame runs only after a successful load.